Today a batch fails when the same file is named twice. That happens when it is spelled differently, for example as a relative path, an absolute path, a long-path prefix, in another case, or as an 8.3 short name. It also happens when a wildcard picks up files this program wrote earlier for the other files it matches. Naming the same file again should decode it once and report the repeat as skipped, not failed. A wildcard should leave out the program's own earlier output and say how many it dropped, so re-running a command does not break the batch.

In the current planning code, PlanInputs compares inputs only by their case-folded path. A repeat gets a failure text, "The same file as … which is decoded once." That catches one spelling of a file given twice. It misses a short name, a \\?\ form or a ./ form of the same file, which then collide later on the output base as a clash failure. ExpandInputs returns a plain vector of every match of a pattern, so after one run a pattern like *.eac3 can also match files the program wrote. I want to key repeats on file identity where the file can be opened, and fall back to the folded path otherwise. A repeat should land in a new sameFile field instead of failure, so it counts as skipped and the batch still succeeds. Base-name clashes between different files stay failures.

For expansion, I change ExpandInputs to return ExpandedInputs, which holds the inputs plus a leftOut list of each pattern and how many of its own outputs it dropped. Callers can then print a line per pattern. A name given without * or ? is always kept, even if it looks like an output. Probe and RunBatch both need to switch to the new return type. The batch test now expects "skipped" for the repeated names. A new test should name one file in all five spellings plus a wildcard and check that it is decoded once while the batch succeeds.